When a select-list expression uses arithmetic, such as a product, a quotient, a sum, a difference or a leading sign, the translator does not report the result's type. Any expression with more than one token that is not a bare function call or a qualified name comes back untyped. Such columns should be described as NUMBER so that clients bind and map them as numeric fields, not guess their type.

In Translator::plain I walk the tokens, collect parts, and track a candidate type. A `*` or `/` already sets that candidate to OraType::Number. But the type is copied into the result only when the expression has a single token, is a function call spanning the whole range, or is a three-token dotted name. So `a * 2` or `x - y` ends up with no type, even though the operator told me the answer. `+` and `-` never touch the candidate at all.

Rather than widen the count-based condition, which exists to pass an operand's type through unchanged, I add a separate `arithmetic` flag. It is raised whenever any `*`, `/`, `+` or `-` appears, including a sign, and it takes priority: when it is set the result is Number, and otherwise the existing rules apply. Concatenation and comparisons leave the flag down, so they keep their current behaviour. I still need to check whether date arithmetic is translated through this path, since an expression such as a date minus a number should not be described as NUMBER. Tests should pin a multi-token product, a difference, and a unary minus on a column to NUMBER. They should also confirm that a single column and a qualified `t.c` keep their own types.